On Windows the layout test fails because it expects looking up "ZETA" to find nothing. File names there ignore letter case, so the differently cased name opens the "zeta" WAD. The test suite should pass on Windows and still check the case-sensitive behaviour everywhere else.

Right now the test in LayoutTest lists WADs and then asserts that reader_.Get("ZETA") fails. That holds on case-sensitive filesystems, where only "zeta" exists on disk. On Windows the lookup reaches the filesystem, which ignores case, so the file opens and the assertion breaks. I don't want the reader itself to force case-sensitivity. That would mean extra directory scans, and it would fight how users expect names to behave on that platform. So I'll branch the expectation on _WIN32.

On Windows the test should pin down more than "it succeeds". It should check that the returned name is "zeta", so the entry reports the existing spelling and not the caller's. That is probably worth confirming in the reader code. The other platforms keep the strict failing check. The "newer" and "../outside" cases stay unconditional. The GUI tests have similar Linux-only assumptions (/proc/self/exe, a name without .exe) that need the same kind of split.